The setup import job reads a file in two different ways. `run` reads the setup file and its sounds in one job through the injectable runner. The public `read` step still uses an older path on a thread of its own: it reads only the file, ignores the runner, and holds nothing for the sounds. Callers and tests that drive the steps one by one therefore get different behaviour from a full run. `read` should do exactly what `run` does. The "drive is silent" limit, now repeated as a local 2000 ms constant in several files, should also be defined once and shared.

Today `run` calls the private `readWhole`. That builds a job that reads the setup file and its sounds together and hands it to `m_runner` if one is set, or otherwise to `setupjob::runWith` with `m_wait`. If the job does not end, it warns and says whether the file or only its sounds were left unread. The public `read` is separate. It starts `exportfile::waitWatched` with a `Watch` and `setupfiles::readWholeSetupFile`, copies the record, the tables, the global size and the clicks flag, and calls `step(1)`. It never touches the sounds and never uses `m_runner`. So the step API gives stepwise callers a different read, one that cannot be swapped out in tests. That is the fault.

The fix is to drop the old body and let `readWhole` become `read`. `run` then calls `read`, and there is one path. I considered keeping `read` as a thin wrapper that calls `readWhole`, but that would leave two names for one thing. The header then loses the private declaration, and the public `read` takes the fuller comment: the file and its sounds are read and checked in one job, held for the sounds' taking, and nothing else changes.

For the stall limit, this file, the kit-files import and the export folder look each declare their own 2000 ms constant, and they mean the same thing. I want one shared platform constant that all three use. In this file that covers the runner call in `read` and the `waitWatched` call in `readSounds`. The export code keeps its separate 5000 ms limits for folder sync and file stalls, because those measure other things. Alongside this, the repeated `QString::fromLocal8Bit(std::strerror(...))` pattern and `Watch::nowMs` belong in the platform layer. These are small moves in the other files, and they should not change any text a user sees.

Edge cases: a runner that returns false should still produce the "does not answer" warning with the right wording, depending on `r->fileRead`. What `read` records after that probably stays as `readWhole` had it, but I need to look again at how it fills `m_result`. A test should call `read` directly with a fake runner. It should check that the runner receives the shared limit, that a runner reporting "not ended" makes `read` return false with a NotRead result, and that a successful `read` followed by the later steps gives the same kits and sounds as `run` on the same file.